Remote sessions are silent today, because the client always switches sound playback off. Users want the remote computer's sound to play on this machine by default. The control's AudioRedirectionMode should also let them leave the sound on the server or turn it off, as the ActiveX control allows.

Right now ApplyRdpSettings sets FreeRDP_AudioPlayback to FALSE unconditionally, and RdpConnectionSettings has no field that could say otherwise. So the sound channel never loads and the session stays quiet. I'll add an audio choice to the settings struct, numbered the way the control numbers AudioRedirectionMode: 0 plays here, 1 leaves it on the server, 2 is off. That lets put_AudioRedirectionMode store the integer directly after a range check, and it refuses values outside 0–2 instead of clamping them. PlayHere is the default, because that is what users expect.

Apply maps PlayHere to AudioPlayback, and LeaveOnServer to RemoteConsoleAudio. Off sets neither. AudioCapture is set FALSE explicitly, since there is no microphone support. When there is no PulseAudio or ALSA, the session should carry on silently; the sound channel setup in PreConnect probably needs a look to make sure of that. The tests should pin the default, each mode's flags, capture staying off, and the rejection of -1 and 3 leaving the stored mode unchanged.